Before every shot, the clean-up reads the whole picture folder to get the total size and find the oldest picture. When the limit is lowered, it reads the folder again for each picture it deletes. With a very large folder, such as 100,000 pictures, this becomes slow. Sizing and cleaning should cost about the same as for a small folder, and the results must stay exactly as they are today.

Today `GetPathSize` and `cleanFolder` both go through `scanPictures`. That function reads the folder once with `forEachFile`, first the BMP pattern and then the PNG pattern. It adds up the sizes and picks the oldest picture: earliest time first, then pattern, then listing order. `cleanFolder` loops, and on each pass it rescans the folder and deletes one picture, so the cost is proportional to the folder size times the number of deletions. The fix is to keep the folder's contents in memory across calls. A new `PictureIndex` reads the folder once and then follows changes. Where it cannot follow them, it falls back to a full read, which is slower but gives the same answer. Its `oldest()` keeps the existing ordering rule, so which file gets deleted does not change.

In this header I'll add a `cleanFolder` overload that takes a `PictureIndex&` and keep the path version as a thin wrapper. Tests and benchmarks can then pass their own index, for example one built with `follow` false. The path wrapper and `GetPathSize` will get a shared index from `pictureIndex(path)`. Inside the loop I replace the rescan with `refresh()`, then read `total()` and `oldest()`. Our own deletions still have to reach the index, probably through `noteChanged`, and I need to check the deletion code for that. The existing benchmark should now explicitly measure the full-read path. Tests should cover three things: identical totals and deletion order whether or not the folder is followed, files added from outside being picked up, and ties broken by pattern and then by listing order.